When a multi-page or multi-frame file is added, each page or frame becomes its own entry. Title ordering does not handle these entries well. They should sort by their file's title first, and within one file by page or frame number in numeric order, so that "[12/400]" follows "[9/400]". Today the digits put it first.

TitleOrder builds a TitleKey from each series' m_strTitle and stable-sorts indices by CompareTitleKeys alone. For page entries, the title probably carries a page marker like "[9/400]". Comparing that text mixes the page number into the title comparison, so "[12/400]" ends up before "[9/400]". Each series already has m_nFrame, which is negative for a plain picture. So I will build the key from the file's title with EntryFileTitle(m_strTitle, m_nFrame), which presumably strips the page part. When the titles compare equal, I will break the tie on m_nFrame. That gives the integer order directly and avoids relying on the text comparator to handle an embedded fraction.

The sort stays stable, so records with equal titles and equal frames keep their order, as the comment says. A plain picture with the same title as a stack's pages has frame -1, so it sorts before page 0. The lambda now captures this to reach m_arSeries. A test should pin down that "[9/400]" comes before "[12/400]" for the same file, that different files still order by title, and that duplicates keep their original order.